When the operator stops a cell while the link to the unit is down, the cell's status label says "Stopped" at once. The unit has not actually stopped yet. It only obeys once the link comes back, and the stop counts only once the unit's records report the setting 0. The screen should show that the stop is not yet confirmed, and switch to "Stopped" only after the unit confirms it. The end-to-end test for a stop made while the link is down should check both the unconfirmed status and the later change to stopped. It should read the owed-stop state the way the code now exposes it.

Today, in stopWhileLinkDownReachesUnit, the label Label44(3) is expected to read CellControl::StatusStopped right after the operator is told the stop is owed. Whether the stop is still owed is read from r.cell(1).stopOwed. The rest of the project now keeps owed commands apart from the unit cell, behind owed().stopOwed(c) on the poll. A stop that is not yet confirmed gets its own status text, StatusStopUnconfirmed. So this test checks the old behaviour: it looks for a plain "Stopped" while the stop is still in flight, and it reads a field that has moved.

I'll update the test to match. At the point where the operator has been told, the label should read StatusStopUnconfirmed. After the unit obeys "000" and then StopCell and reports setting 0, stopOwed(1) must be false, and the label must reach StatusStopped. I wait for that last change with QTRY_COMPARE_WITH_TIMEOUT and 1000 ms rather than a plain compare. The status may be refreshed a tick after the owed flag clears, and a plain compare would be flaky.

This file also repeats setup that other end-to-end tests share. The wait for volts above 1.5, prepareCellA, setting 150 and clicking start now live in Rig::startCellA. The lambda that finds "SetTemperature A 0" and then "StopCell A" after a marker is now simrig::stopObeyedAfter. Both moved into the shared rig header so the heater-off tests and this one use one definition. I'll call them here instead of keeping local copies. Any drift between copies would make the tests disagree about what "the unit obeyed the stop" means.

The test should still pin down a few things. The order is zero first, then StopCell. StopCell reaches the unit exactly once after the plug-in marker. The operator is told only once. The cell state is CellRunning with setting 150 before the link drops. The 20000 ms wait for the unit to obey stays, since the resend cadence after reconnect may take a while. startCellA also sets txtMaxTime when that field exists. That should be harmless for this screen, but it is worth checking that the sequence screen has no such field.